The "forma" command can leak bracketed tags into its output. Entries for hooks, places and proper names carry tags like "[tr]", "[ogg:og/ar]", "[term]", "[compl:um]", "[sogg:um]", "[su]" and "[np]". No form, including "forma --tutte", should show them, and the one-form requests should give plain text such as "vendere" or "sulla Vetta".

The "forma" subcommand takes a dictionary entry and prints one or every inflected form. Entries now carry newer tags: verb hook tags such as "[tr]", "[ogg:og/ar]", "[term]", "[compl:um]" and "[sogg:um]", "[su]" for places, and "[np]" for proper names. If the code that strips tags before building forms does not know all of these, they stay in the text, and every output line of "forma --tutte" carries a stray "[". The fix probably belongs where tags are recognised and removed, so every form and every caller benefits. Filtering the brackets out of the final output would be worse, because it would hide a wrong parse.

The test should take one entry of each kind, run "forma --tutte" on it, require a successful exit and no "[" anywhere in the output. Because "--tutte" prints one line per form, the check covers every form at once. Two exact single-form checks make sure the tags are not just dropped but still applied: "Infinito" of the hooked verb gives "vendere", and "FemSingSu" of "La Vetta[su]" gives "sulla Vetta".